A PNG whose first image-data chunk has zero length makes the decoder copy zero bytes into a buffer it has not allocated yet. That copy goes through a null pointer and is undefined behaviour, so a malformed asset can crash us or misbehave. Such files should be refused with an error message, with no image produced. Files that carry an empty image-data chunk after a real one should still decode normally.

Today `decode_png` checks only that the input fits in an `int`, then hands everything to `stbi_load_from_memory`. When the first IDAT chunk is empty, stb copies zero bytes into its not-yet-allocated data buffer, a null pointer, which is undefined. A later empty IDAT comes after the buffer exists, so it is harmless. I could patch stb, but it is a vendored single header, and I would rather not carry local edits to it. So I will pre-scan the chunk list myself before calling it. The scan starts after the 8-byte signature and reads each 4-byte big-endian length and the 4-byte type. If the first IDAT it finds has length zero, `decode_png` returns no image with the error "empty image data chunk". If a length runs past the end of the buffer, the scan stops and lets the decoder report the truncation, so those errors stay stb's to give. The loop bound `at + kHeader <= size` keeps every header read inside the buffer. The length check is written as a subtraction so it cannot overflow.

The test needs a helper that builds a valid 1×1 RGB PNG and splices in a 12-byte empty IDAT, either before or after the real one. The CRC can be anything, since stb does not check it. The test should pin down both sides: the splice before is refused with a non-empty error, and the splice after still decodes to pixel (1,2,3,255).